In the image file selector row, the embedded frame holding the exposure time grabs spare horizontal width that should go to the file path field, leaving the path cramped. The load debug message also prints the timestamp wrapped in quotes, which clutters the log.

SelectAImgFile builds a QFrame called base, fills it through baseUi->setupUi, and drops it into rowLayout() at column 5. The frame keeps its default size policy, so the layout lets it grow and share extra width with the path widget. That is why the exposure-time part widens while the path stays narrow. I set base's horizontal policy to QSizePolicy::Maximum, so the frame never goes past its size hint and the spare width goes to the path instead. The vertical policy stays Preferred, so row height does not change. I prefer this to tweaking stretch factors on rowLayout(): the layout is probably shared with other row types, and a per-widget policy keeps the fix local. I still need to check that the path widget's own policy lets it expand.

In loadImage, qDebug quotes QString values, so the timestamp prints as "hh:mm:ss.zzz" in quotes. Passing it through qPrintable makes it print bare. fname is still quoted, which keeps the path readable when it contains spaces. Any test would be a visual check that resizing the row widens only the path.